Every time a node's place is looked up, the lookup also checks the folder's listing to see whether the entry is a regular file. This happens even when the caller only wants the folder descriptor and name, or when CheckKeepingOpen is called with onListing false and then ignores the answer. The listing should be consulted only for a node about to be read. The size should come only from entries of a tree's folders that the listing actually describes, and plain place lookups should report no listed size.

Today Place ends by computing a listed size. It checks that the record is a file with a non-negative size, that the held folder's Fd() is valid, and that ListsRegularFile(record.Name) agrees. If all hold, it returns record.Size as ListedSize. CheckKeepingOpen then throws that value away when onListing is false. So callers that never read still pay for the listing check. ListsRegularFile probably lists the folder the first time a file is read from it, so this is work at the wrong moment. The check also pays no attention to the node's layout or to whether the node is the tree root. Those cases go through the early returns in the part of Place before the tail, which still needs a look.

I could add a flag to Place, but other callers use it purely as a locator. A separate PlaceToRead that wraps Place and fills in ListedSize keeps Place cheap and makes the intent explicit. PlaceToRead sets a size only when record.Layout is nlTree, the node is not FTree's root, and at.Folder is set. It also keeps the file, size and listing conditions. CheckKeepingOpen picks PlaceToRead when onListing is true and Place otherwise, then passes at.ListedSize straight through. The -1 from Place preserves the old non-listing behaviour.

The header comment on ListedSize has to say it is -1 from Place. PlaceToRead needs a declaration with a note that its folder is listed for the first read. The listed-tree test should assert that Place gives -1 for every entry, while PlaceToRead gives the size for a plain file and -1 for a link.